Posting transactions reads the whole range of unposted transactions up front and sets each one's posted flag inside its own step. Large journals should post while walking the rows once, with the posted flags set afterwards as one final step. The progress bar should count that step, so users see the run is not finished until the flags are set.

Today the posting run's progress has one step per transaction, with events pumped once per step. With two transactions the maximum, value and pump count are all 2. In the run that leaves a transaction outside the open year and an unbalanced one unposted, there are 4 pumps. In the period window, the bar ends at 3 for three transactions, with OK disabled at each value. I want posting to read its unposted rows as a forward-only stream, like the other walk-once readers now being moved to streaming. Updating the same transactions' posted flag while that read is still open is probably a bad idea. So the run collects the transactions it actually posted and sets their flags in one statement after the walk. That final write gets its own progress step and pump, so the UI stays responsive during it.

Skipped transactions must stay out of that final update. They remain unposted and named in the message, and the books must still balance afterwards. The tests should pin the step count at transactions plus one for maximum, value and pumps, both in the plain run and the one with skipped transactions. The window test should expect four disabled-OK values and a bar ending at 4.